The "repair garbled charset" command for descriptions does not fix what the user sees. It rewrites every `\fcharset0` in the stored RTF bytes to 204. That misses text which declares no charset, and it ignores the fact that the letters are already Western look‑alikes (for example "Ïðèâåò" where "Привет" was meant).

The repair should instead turn mis‑decoded Cyrillic back into real Cyrillic letters in the open description. It should do this only for text declared Western or undeclared, and leave runs declared in other charsets alone. The repair must be undoable in one step and report how many characters it changed.

The rules tests should also pin the exact stored bytes of the individual background colour. At present they only check the lengths of the editor's own constants.

Today `rtfedit::repairGarbledCharset` works on raw RTF bytes. It replaces every `\fcharset0` with `\fcharset204` and returns the count, so the existing test expects 2 replacements and leaves `\fcharset02` untouched. That fixes only the font declaration. It misses text carrying no charset at all, and it assumes the reader re-decodes the bytes on reload. What the user actually has on screen is characters like "Ìàìà": Cyrillic Windows bytes shown as Latin‑1 letters. The repair belongs on the document's text, not on the serialized form.

So I am moving the rule into a widget-free unit, CharsetRepair, with two pieces.

The first is `descr::westernAsCyrillic`. It maps a string's Western letters back to the Cyrillic ones they stand for. It leaves digits, punctuation, ASCII words and text that is already Cyrillic unchanged, which makes it idempotent on good input.

The second is `descr::repairGarbledText(QTextDocument&)`. It walks the document's fragments and converts only those whose `RtfProperty::CharFontCharset` is 0 or absent. It sets the charset property to 204 on what it rewrites and returns the number of characters changed.

A fragment declared as another charset, such as Greek 161, must stay as it is, because its Latin‑1-looking letters may be legitimate there. Running the repair twice must report 0. All edits need to sit inside one edit block so a single undo restores the original text.

The test pins each of these points. It builds a document from three runs:
- a Western run,
- a Greek run,
- a run with a default format.

It then expects:
- a count of 8, which is the letters only, since the spaces are not counted;
- the text "Мама Ìàìà мыла";
- charset 204 at position 1;
- a second call returning 0;
- one `undo()` bringing back "Ìàìà Ìàìà ìûëà".

The string tests cover mixed punctuation and digits, already-Cyrillic input and plain ASCII. RecordCommands, which runs the command, needs to call the new function instead of the byte rewrite. I should check that nothing else still calls `repairGarbledCharset` before dropping it.

The background literal test only compared `strlen` of `rtfedit` constants against 24, 80 and 75. If someone edited a constant and kept its length, every test built on those constants would still pass while stored descriptions silently stopped matching. I will spell out the stored start and end of the background group locally as `kStoredStart` and `kStoredEnd`. I will assert their lengths (80 and 75) and their equality with `kGroupStart` and `kGroupEnd`. I will also assert the exact fill-colour key. The insert test then builds its expected bytes from these local copies. The "set twice" test counts the literal `{\*\background{` and fill-colour key instead of `kBackgroundMarker`, so it no longer depends on that constant existing.

Zoom is also changing shape. The editor will lay the document out on a paint device whose DPI is the screen's times the zoom factor. The document's point sizes are then never rewritten, and `ZoomNaturalSizeProperty` goes away. That makes `DocumentZoom.h`, `scaleDocument` and the two tests here, `zoomScalesAndRestores` and `zoomNaturalImage`, obsolete. I will remove them and their slot declarations. The widget tests already have `zoomStoresUnscaledSizes` and `zoomStepsSurviveRecordChange`, which should probably carry the behavioural check that stored sizes survive zooming.

Finally, the include list changes. `DocumentZoom.h` goes; `CharsetRepair.h` and `RtfFormat.h` come in, the latter for `RtfProperty::CharFontCharset`.